The sequencer finds the notes starting in a block quickly, but to find note-offs it still scans every note on every lane where something sounds. With up to 1024 notes per lane, that is wasted work on the audio thread. Note-offs should be found as cheaply as note-ons, and they must still come out in note order.

ChipSlot already keeps `byStart`, a per-lane list of note indices ordered by start with ties in note order, valid while `orderSerial` equals `serial`. The note-on pass in emitRange uses it with a partition_point. The note-off pass does not: it walks all `count` notes of a lane and tests whether each end lies in (from, offsTo]. I plan to add a matching `byEnd` array, ordered by start plus length, ties in note order, so that pass can search for the range of ends too.

publish has to build it beside `byStart`. The end must be computed exactly as the sequencer's `endTick` computes it, as a double sum, so that the sort order and the search agree. Overflow is not a concern there. The picked indices are then sorted, which keeps offs in note order. A lane with nothing sounding can be skipped first. Slots that lack a valid order still fall back to the full scan. Tests should check that offs land in the same blocks and order as with the full scan, including ties, zero lengths and notes that start and end in one block.